Frame SVGs written during a session take entity looks from whatever drawing the running session has, or from a fresh drawing's tables when there is none, not from the drawing being recorded. Each frame should be painted with the styles from that drawing's own settings tables, so recorded frames match the drawing.

Right now EntityPainter has a constructor taking only the cairo context and PictureFrame. It builds its own PictureStyles, held in own_styles_ through a unique_ptr and pointed to by styles_. Those looks come from the running session's drawing, or else from a new drawing's tables. WriteFrameSvg uses that constructor, so the frame writer never decides which tables apply. That hidden choice is the cause of the problem. I will drop the two-argument constructor and own_styles_, and with them the memory include, so every caller has to pass PictureStyles explicitly. I could keep the fallback as a default, but then a caller could still silently pick up the wrong looks.

WriteNewFrames will take the SettingsTables and build one PictureStyles per call. It then hands that to WriteFrameSvg for every frame, which avoids rebuilding the styles for each frame. Every other user of the old constructor probably needs a look and an update too. A test should render a frame against tables with a distinctive style and check that the SVG reflects those tables.